The control client connects to whatever socket it finds in the socket folders and then sends requests such as schedules or images there. It does not check who owns the folder or who answers at the socket, so another user's socket can end up receiving them. The client should refuse a folder or listener it cannot trust before it sends anything. It should report that refusal separately from "nobody is listening", and owner discovery should skip such sockets with a warning. When no port is named, the client also needs a way to list every live owner.

Right now `ControlClient::connect` only builds the `sockaddr_un`, rejects paths that are too long and connects. `findOwnerSocket` checks with `symlink_status` that the entry exists, then asks `ownerListening`. Neither looks at who owns the folder or who holds the socket. I want the check inside `connect` itself, not only in discovery, so every caller is covered, including one given an explicit path. Before the socket is opened I ask `socketFolderTrust` about the parent folder. After connecting I read `SO_PEERCRED` and require the peer uid to be one of the trust's `answerers`. On either refusal I set `untrusted_`, close, and write "ignoring <path>: <why>" to *error. A path that is too long or a failed connect leaves `untrusted_` false. Callers can then tell the cases apart through the `untrusted()` accessor.

Discovery goes through a probe helper that connects with a throwaway client. It pushes refusal reasons into an optional `warnings` vector, which defaults to nullptr so existing callers still compile. `ownerListening` may now be unused and needs a look. `liveOwnerSockets` walks each folder for `.sock` entries, in folder order and by name within each folder, and skips stale and untrusted ones. Tests should pin down four things: a group- or other-writable folder is refused with `untrusted()` true; an absent listener gives false with `untrusted()` false; `findOwnerSocket` moves past an untrusted folder to a later one and records a warning; and the listing order.